The brush-effects test that runs every routine on degenerate surface sizes only records operations, with no upper bound. A routine that loops forever on a tiny or empty surface hangs the suite. It should fail promptly with a clear message, as the draw-pattern test already does.

Today `EveryRoutineEndsOnDegenerateSizes` builds a `RecordingSurface(w, h, false)` and calls `routine.run(ctx)` directly. Nothing stops a runaway routine. The draw-pattern tests already guard against this with a file-local `CountingSurface`. It sets `overran` and throws once its operation count passes a limit, and the engine turns that throw into a full copy. I want the same guard here, so I am moving that class into a shared header and giving it a default limit, so neither test has to pass a magic number. The draw-pattern test currently passes 100'000'000.

In the brush test no engine catches the throw, so it propagates out of `routine.run`. Wrapping the call in `EXPECT_NO_THROW` with a message naming the limit reports that as a failure instead of aborting the test. The `endsWithFullCopy` check still calls `UncoveredCount()`, so the shared surface has to track coverage the way `RecordingSurface` does. Its `Copy` override probably needs to record covered area. The draw-pattern test should keep checking `overran`.